Every Firebird-backed editor test fixture repeats the same suite setup and cleanup: it points Firebird at a private lock folder, loads the client library, and deletes the folder afterwards. This should happen once for the whole test program, so a fixture only has to declare its database connection.

At present, DBNumberEditFirebirdTest and DBEditFirebirdTest each have a SetUpTestSuite. It calls fbtest::UsePrivateLockFolder, keeps the result in a static lockFolder_, and then calls fb::LoadClientLibrary. Each also has a TearDownTestSuite that runs std::filesystem::remove_all on that folder and ignores any error. The code is identical in both fixtures. Every new Firebird fixture has to copy it. If several of these suites share one test binary, each one sets up and removes its own lock folder in turn, when one folder for the whole process would do.

A shared base fixture is the obvious alternative, but the two fixtures already derive from different bases, NumberEditFixture and DBEditTest. So I would rather have one process-wide setup, probably a test environment registered once. It must keep the current order: the lock folder is set before the client library loads. It also removes the folder once, at the end of the run.

With that in place, each fixture drops its suite hooks, the static lockFolder_, and the now-unused <filesystem> and FbClient.h includes. Each fixture keeps its TempDir and its TConnection over the copied database, and DBNumberEditFirebirdTest also keeps its TDataSource. Whichever shared header or main the project uses needs a look to confirm the environment is actually registered for these test targets. The tests should show that both suites still open their copied database and read back the stored port and alias. They should also pass when both suites run in the same process.